The device tests never check what a peer's sent message returns when the target window is destroyed while it is still handling that message. Today the peer only reports the returned value, so a failed send looks the same as a window that really answered 0. We want that case covered, and a failed send should be told apart from a real answer, so that a regression here shows up.

The peer helper handles a posted WM_USER+6 by sending WM_USER+7 to the window passed in wParam. It prints only "answer R". When the target window goes away mid-call, SendMessageW returns 0. From the output alone that cannot be told apart from a handler that returned 0. So I'll have the peer clear the last error before the send and print "answer R error E". E is GetLastError when R is 0, and 0 otherwise. I'll update the protocol comment at the top of the peer to match.

For the test, I'll point gOnUser7 at a handler that destroys its own window and posts a quit before returning 5. I'll post WM_USER+6 to the peer with that window and pump messages until the quit. The expected line is "answer 0 error 1400", which is ERROR_INVALID_WINDOW_HANDLE. A second round against a window that stays, answering 9, should print "answer 9 error 0". That shows one failed call does not spoil the next one. The first handler needs the window through a global, gGoing, because gOnUser7 takes no arguments. I reset gOnUser7 afterwards so later tests don't inherit it. Then I close the peer, check that it exits with 0, and destroy the second window.